When a new play starts, throws from the previous play that were still waiting for their turn are kept. They can then slip into the new play, or hold back a player's first messages there. Starting a play should drop whatever the old play left waiting, just as a new game already does.

Today the only place that empties the per-sender held_ queues and resets lastWrite_ is inside HandleSegment, when a segment contains kNewGameTag. Session::StartPlay calls game_.NewGameReset() but never touches the interpreter. So a throw that arrived out of turn at the end of one play stays queued. In the next play, Receive sees that sender's queue as non-empty, and his fresh messages, even a plain chat line, probably land behind the stale throw instead of being handled.

I'll move that clearing into a public ForgetTurns() and have the kNewGameTag branch call it, so the two paths can't drift apart. StartPlay then calls direct_.MessageInterpreter().ForgetTurns() right after its own reset. I'd rather not fake a new-game segment from the session, because that would also fire hooks_.NewGameReset(), which StartPlay already does through game_. The test should extend the new-game case. Hold one roll from Bo, call ForgetTurns, then feed "Bo:hi|" and expect exactly that chat to reach the hooks.